The simulated host lets an element state what its attribute references name, and lets it leave this unsaid, in which case the usage scan counts those references for both materials and composites. An element should be known as composite-made from its composite entries alone. The benchmarks must build their elements the same way and still compile and run.

Today the benchmark sets attributeType on every element. It marks every seventh one with 0, "not told", to exercise the scan's fallback, where the references count and add area under both AttrTypeBuildingMaterial and AttrTypeComposite. That field is going away from the simulated element, its JSON form and the scan. The scan will instead take the reference type from whether the element has composite entries. So the assignment here no longer compiles, and the comment about every seventh element describes nothing.

I drop the assignment and trim the comment. I keep the rest of the element setup, including the third of elements that get composite entries, so those now count as composite references and the others as materials. The companion benchmark needs the same cleanup. PerItemUsageScan.h is probably moving under support/, so both benchmarks have to include it by that path. The scan's tests, rather than this benchmark, should pin down that an element with entries counts its references as composites.